Three of our zip test files each carry their own private copy of the same helper that makes pseudo-random, incompressible bytes from a seed. The copies disagree on the default seed: one defaults to 3, one to 1, and one has no default. Anyone who edits one copy can quietly let the others drift, and a reader cannot tell at a call site which bytes a test gets. We want one shared definition next to the other zip-building test helpers, and every call site should say its seed plainly. The generated bytes should stay the same as today.

In this package-unpack test file, Noise(size, seed = 3) seeds a std::mt19937 and fills a string with the low byte of each draw. GoodEntries, the large-entry cancel test and the full/read-only volume cases all call it without a seed, so they silently get 3. The zip reader test file has a byte-for-byte identical body that defaults to 1. A third file has the same body with no default. Nothing is wrong at runtime. The problem is that the three are duplicates, and the differing defaults make it easy to change the data a test depends on without noticing.

The zip-building helper source already holds FileEntry, DirectoryEntry and BuildZip, and all these tests already use it, so that is where I'll put a single Noise(std::size_t, unsigned seed). It needs <random> there, and a declaration with a short comment in its header. I'm deliberately giving it no default seed. A shared default would have to match either 1 or 3, so one file's data would change. Forcing every caller to pass the seed keeps each file's bytes exactly as they are now, and it makes the choice visible at the call site. The other option was keeping file-local copies with a shared comment, but that leaves the drift problem in place.

For the edits: in this file, every Noise call gets an explicit 3, including the 12 << 20 and 300000 sizes and the per-size calls in the cancel test. In the reader tests every call gets 1. The file with no default already passes seeds, so it only loses its copy. Each test file's private definition goes away, including the one in the unnamed namespace here, because otherwise it would collide with, or shadow, the shared declaration. Probably other users of the helper header need a look for a Noise of their own.

No new test is needed. The existing suites should pass unchanged, since the seeds and the generator are the same. In particular, the cancel test searches the archive bytes for large.data, and the volume cases depend on stored data not shrinking. Both rely on the data staying identical and incompressible.